When the shipped database.xml exists and is read but holds neither demons nor weapons, the window's warning starts with "Datenbank wurde nicht gefunden (database.xml)." That is wrong: the file was found. It also misleads the user into looking for a missing file. The warning should say only that the file, named by its full native path, holds neither demons nor weapons. A truly absent file should keep its "nicht gefunden" wording. In both cases the warning should still appear once in the window, titled "Datenbank", with no dialog from the database code.

Today TDatafile::Load checks whether fxmlfile exists. If it does, it loads the file and then asks holdsDemonsOrWeapons about the document element. When that check fails, it appends a DatafileWarning titled "Datenbank". The text opens with the not-found sentence built from the file name, then adds the second sentence about the file lacking demons and weapons. The comment there even says such a file is "reported as a missing one". So two different situations share a headline, and the first sentence is false for the second of them.

The fix belongs in the message text and nothing else. The empty-file branch should say only "Die Datei \"%1\" enthält weder Dämonen noch Waffen." with the path passed through shown(). I keep the same title, the same warning channel and the same behaviour otherwise, so the lists stay empty and the user's file still loads. I considered a separate title or a different warning type. The window already presents DatafileWarning as a Warning with OK, and the distinction the user needs is in the text, so changing more would only widen the change. The comment above the check should change too, so it no longer calls this case a missing database.

Edge cases are worth a thought. A file whose root has an internal/weapons element that is empty, plus an empty demons element, counts as holding nothing and should produce the new text. The absent-file branch is untouched and must still produce "Datenbank wurde nicht gefunden (database.xml). \r\nGesucht wurde ..." with the native path. Whether any other caller or translation relies on the old combined wording still needs a look.

The existing window test only covers the absent file. I'll turn it into a loop over two cases: no file at all, and a file with the header and an empty root holding internal/weapons and demons elements. Each case removes database.xml, optionally writes the shipped content, opens TForm1 and expects exactly one request. That request must be a task with title "Datenbank", type Warning, buttons mbOK and the exact expected text. SCOPED_TRACE on the text tells the cases apart when one fails.

The test should also pin down that nothing is offered and that datafile->userFileLoaded() stays true in both cases. That shows the bad shipped database never stops the user's own file from loading. Using a full-string comparison rather than a contains check ensures the not-found sentence is really gone from the second case.